The demo-site builder fills a database with sample trucks and weighings, but the report generator on the resulting site shows no weighing snapshots, because none exist. A demo of the reports then looks empty exactly where the camera images should be. The builder should optionally produce a folder of snapshot images for the demo weighings, selected by a `--photos DIR` option, and configure the program so the report generator reads its snapshots from that folder. It must keep working on a headless build machine with no display, and runs without the option must behave as they do today.

Today the tool starts a plain QCoreApplication, parses its arguments, connects to the database and runs a series of stored procedures. The last of them is SAVE_TARA in its own transaction, after which it closes the database and goes on to write the ini file. Nothing it writes points the program at a camera directory, and no image files are produced. So the report generator has no snapshots to show for the demo weighings. I want a `--photos` option that takes a directory. It should fill that directory with snapshots for the weighings just created, then set the program's CONFIG so the camera is enabled and DIRECTORY_FOTO points at the directory.

The images carry drawn text, and text rendering in Qt needs QGuiApplication, not QCoreApplication. The build machine has no display, so I force QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. This choice has to be made before any application object exists, so I can't use the parsed Options. Instead I scan argv by hand for `--photos` before constructing anything. Then I hold either application type in a std::unique_ptr<QCoreApplication>, so runs without the option keep the lighter core application and need no GUI platform at all. I could always create a QGuiApplication, but that would make every plain run depend on a platform plugin for no gain.

The drawing itself goes into a separate unit, Photos.h, with a MakeDemoPhotos(db, dir) function that returns how many files it wrote. It runs after the weighings are committed, so it can read them. The CONFIG update matches PROGRAM_TYPE = 1 and runs in its own transaction. The value uses \r\n line endings and a trailing slash after the directory, which is probably the form the program's config parser expects; that still needs checking against the reader. If the user passes a relative path, it goes into CONFIG as given, so it is best to pass an absolute one. I print the snapshot count so a build log shows whether anything was made.

For testing, I want a run with `--photos` on a machine without a display to succeed. It should leave a non-zero count of image files in the folder, and PROGRAM.CONFIG for type 1 should name that folder. A run without the option should leave CONFIG untouched, still use QCoreApplication, and create no files. The usage comment at the top of the file should also mention the new option.